The band-scan dialog (TFSCAN) handles receiver modes, filter lists and AGC speeds as bare integers. Examples are "mode 1 or 7", "list 3", "index 3" for AM and "index 1" for AGC. The reader has to remember which number is USB, LSB, the ISB halves, AM or medium AGC, and the same mode test is written out separately in FillBandwidths and in ApplySetup. Please make these places say what they mean by using named modes, filter lists and AGC settings, so the code is easier to review and the copies are harder to let drift apart. Behaviour must stay exactly the same.

Today FillBandwidths picks one of three bandwidth tables from the mode number. Modes 1 and 7 get BWList1, modes 2 and 8 get BWList2, and everything else gets BWList3. It records the choice in scanBWList as 1, 2 or 3. SetupRX falls back to combo index 3 when no mode is selected. It then compares scanBWList against 3 and refills the table for mode 3. It also defaults AGC to index 1. ApplySetup repeats the same mode grouping to pick an index into a local counts array. Nothing here is broken. The trouble is that the meaning lives only in the reader's head and is copied across functions.

I want to replace the literals with named constants: RxMode values for USB, LSB, ISBUpper, ISBLower and AM, FilterList values for the three tables, and AgcTime::Med. These names are probably declared in a shared header, and I need to check that there. Each value must equal the old number: USB 1, LSB 2, AM 3, ISBUpper 7, ISBLower 8, Symmetric 3, UpperSideband 1, LowerSideband 2, Med 1. That check matters more than anything else in this change. The code still passes these names straight to setCurrentIndex, compares them with an int mode and with scanBWList, and hands them to FillBandwidths(int). So they must convert implicitly to int. Plain enums or constants in a namespace work. A scoped enum class would force casts everywhere. scanBWList's declared type also needs a look, so it can hold and compare FilterList values.

In ApplySetup the 0/1/2 result indexes the local counts array rather than naming a filter list. I'll leave those as array positions and only name the mode tests. I could fold the shared mode-to-list mapping into a helper, but I'll keep this to renaming so the behaviour is plainly unchanged. The combo boxes' item order has to match the enum order, since the code uses currentIndex() directly as the mode and AGC value.

A test should pin down the mapping. USB and ISB upper should give the upper-sideband table, LSB and ISB lower the lower-sideband table, and AM and other modes the symmetric table. An empty mode selection should default to AM with the symmetric filters, and an empty AGC selection to medium.